A node declared with a min or max bound accepts a NaN value, for example `value: .nan` on a double node with `min: 0`. Every comparison with NaN is false, so it passes the range check. The loader should reject NaN for bounded nodes with the usual "out of range" error, and the compatibility check should flag it the same way.

The loader's range check fails only when `*v < *node.min` or `*v > *node.max` holds. Both comparisons are false for NaN, so `.nan` gets through on any bounded node. The same expression is repeated in `Misfit`, which re-checks existing entries against the node, so both places have the hole. Rather than add an explicit NaN test at each site, I'll put the check in one shared helper, `InRange(v, min, max)`, written so that NaN does not count as inside a bound that exists. Both callers then negate it. That keeps the two paths consistent, and a later fix only has to happen in one place.

Edge case: when a node has no min and no max, NaN should probably still be allowed, as it is now. Only a bound should exclude it. For the error text, `RangeText` has to print a missing max, and the expected message shows `[0, inf]`. The test should pin down the exact message "t.yaml:4: value .nan is out of range [0, inf]" for a double node that has only `min: 0`.